A batch text edit can produce a replacement string that contains a carriage return or line feed. A DXF group value cannot hold a line break, so writing one would corrupt the drawing. Such replacements should be left alone and reported separately in the per-file summary, instead of being written.

In plan, once the new string differs from the old one, the only check before marking a change Planned is t.locked, which records it as Locked and skips it. Nothing looks at the content of the new string. A regex replacement, or a table coming back through import, can contain CR or LF, and a DXF group value cannot carry either. I add a small writable check for CR and LF and exported it, because import will probably need the same test. I also add a Rejected status, so these cases are reported as their own reason and not counted as locked. When a target is both locked and unwritable, locked takes precedence. statusName needs entries for Rejected and the new Conflict status.

runEdit then counts Rejected separately. It leaves them out of the changed count and adds a "改行を含むため除外" clause to the summary line. Tests should check three things: a replacement producing "\n" or "\r" gives Rejected and leaves the file unchanged, a locked target whose new text has a line break still gives Locked, and ordinary text is still Planned.